The test that keeps configuration bits from switching the decoder to an unwritten address never sets a long address. It only checks CV29. It should also prove that writing the address CVs sends the long address the user typed, before the decoder is told to use it.

Today the test shows CV29 as 2, clicks 42951 and then 290, and expects the set to hold 35. It expects only the pair {29, 3} to go to the decoder. It then calls System_WriteAddressCVs, checks that the fake station's CV29 is 35, and clicks 291 to see 33 written. Nothing puts a value into the long address field, so the test never shows which address lands in CV17 and CV18. A decoder could be switched to a long address that is default or stale, and the test would still pass.

I will type 300 into field 180 first, before the clicks. That way the existing assertion also confirms that entering the address alone writes nothing to the decoder. After System_WriteAddressCVs I will expect the fake's CV17 to be 193. That is the long-address marker of 192 plus the high byte of 300, which is 1. The assertion sits before the CV29 check, so it pins down that the address is on the decoder by the time the bits that select it are in place.